Our SDP handling is a hand-rolled line splitter and string builder. It accepts bodies a real parser would reject, and it quietly skips lines it cannot read and answers the rest. It drops session-level attributes. It always writes "IN IP4", even for an IPv6 local address. Offers and answers should go through the SIP stack's own SDP grammar, both when reading and when writing. A body that cannot be read in full should be refused, not half-answered. Callers and the fuzz harness should see the same session, media, connection and attribute data as today.

Today `SipSdp::parse` splits the body on line feeds and trims each line. It rejects the body only if the first non-empty line is not "v=". After that it skips any stray line and carries on. A c= line goes to the session, or to the last m= line once one has been seen. An m= line is cut on spaces, and any token that parses as 0..127 becomes a format. An a= line is kept only after an m=, so session-level attributes vanish. The builders concatenate text and hard-code "IN IP4" in o= and c=. A refused line is rebuilt from `formatText`, the raw format string. So we have our own grammar, which is looser than the stack's. Worse, it answers a fragment of an offer it only half understood.

I want belle-sdp to do both jobs. To read, I call `belle_sdp_session_description_parse`, then copy the connection, media lines, ports, protocol, formats and attributes into `SipSdpSession`, so callers keep the same shape. To write, I build session and media description objects and serialise them with `belle_sip_object_to_string`. A stricter tokenizer of our own would be the other path, but it would still be a second grammar to keep in step with the stack. With belle-sdp, IPv6 is easy too: when the local address contains a colon, I pass "IP6" as the family.

The parser has quirks to handle. It wants CRLF and drops a last line with no line end, so I normalise bare LFs and make sure the body ends with CRLF. Its grammar is shared by the whole process and loaded on first use, so the parse call goes under a process-wide mutex. It also keeps whatever it read before a line it cannot read. To avoid answering a part, I count lines starting "m=" and "a=" in the normalised input and compare them with what came back: media entries, plus session and media attributes added together. Any mismatch logs and returns false with an empty session. A body that does not start with "v=" is rejected before the parser is called, which also keeps its complaint out of the log. Unlike the old trim-and-skip, leading blank lines or whitespace now fail.

Ownership needs care. I take one reference to the parsed or built description in a small RAII holder, so every path unrefs it. Each call runs inside a `SipObjectPool`, and `parse` calls `SipStack::routeLibraryLogs()` first so library output lands in our log. A port outside 1..65535 becomes 0. I keep every offered format, up to `kMaxFormats`, in a new `offeredFormats` list, which a refused line echoes back. `formats` still holds only 0..127. Type and protocol of a refused line stay sanitised, with "unknown" and "RTP/AVP" as fallbacks. If no formats were offered, the refused line carries 0.

Other code has to follow. The header needs `offeredFormats`, and I have to check whether anything else still reads `formatText`. The fuzz harness should pick audio with `activeAudio` and exercise `buildAnswerFor` as well as `buildAnswer`, so its inputs reach the parser and everything we do with its result.

Tests should check several things. CRLF, LF and unterminated bodies all parse. A bad m= or a= in the middle rejects the whole body. A body without "v=" fails. Session-level connection still carries over to media without their own. Odd ports map to 0, and formats above 127 survive only in `offeredFormats`. An answer to an IPv6 local address says IP6. The rtpmap channel counts come out as before: audio shows them from two up, video always. A round trip of our own answer through `parse` should succeed.